The Windows program can only be assembled inside its startup routine. That routine builds the window and the core, wires them together and runs the exit step. Tests and probes therefore cannot build the program as it really starts, with its window hidden on a free port, without also running the whole message loop. They also write into the user's own data folder. I want the program to be constructible in-process, with its real window and front end. It should also honour a data folder given in the BATCH_DIALER_DATA_DIR environment variable, so that tests leave the user's files alone.

Today RunProgram does all the assembly itself. It makes a MainWindow from the instance and diagnostics, then a DialerProgram holding a reference to that window. It calls window->Create with the program and the port, then RunCreatedHandler, and shows the window. After the message loop it calls program->OnExit and then hooks.onExitStep. Finally it swaps in a second fatal-error handler before resetting the program and then the window. The ordering lives in comments and in the sequence of statements, so nothing outside this function can reproduce a correctly started program.

I am moving that assembly into a class whose members are declared in build order: message boxes, shell services, the window, the front end, the core, an exit-step member, and the list commands. Declaration order then fixes both construction and destruction. The exit step runs in its member's destructor, which comes after the commands are gone and before the core goes. I prefer this to keeping the steps in RunProgram behind a helper. A test fixture can then just declare the program, and its teardown runs the same exit path as a normal end.

The fatal handler needs rethinking. Today it calls shown->EnterFailedState() on the window. That forces the extra handler swap at the end, because the window is about to die. Instead I keep a plain bool declared in RunProgram before the program, and the handler only sets it. The window is given that bool by const reference, so once a fatal error is on its way it hands nothing more to the program. Because the bool outlives the program, the handler is valid for the whole function, and the swap at the end goes away. The exit code is read from message.wParam after program.reset(), which keeps the same value.

Construction can fail. If Create returns false, the constructor throws, and RunProgram turns any std::exception into FatalError with kErrorWindowLoad, as before. The catch sits around the construction itself. In that case the exit step must not run, because this is not a normal end. The exit-step member therefore records std::uncaught_exceptions() when it is built and skips OnExit when the count has risen by the time it is destroyed. The created handler also moves inside the constructor: dropped files are accepted on the window and OnWindowCreated runs under the same guard as the other handlers. That guard makes allocation failures fatal and writes anything else to diagnostics.

For the data folder, I read BATCH_DIALER_DATA_DIR into a 32768-character buffer. GetEnvironmentVariableW returns 0 when the variable is missing, and a length at or past the buffer size when it does not fit. Both cases give an empty path, which means no override. Otherwise the buffer is trimmed to the returned length. The result goes into the front-end seams in the options, along with the port and the onExitStep hook. Elsewhere, MainWindow's constructor and Create take the new arguments: the failed flag, the core's rows, the window and link event sinks, and the port. The header include for the core moves out of this file.

Tests should build the program with a free port and a hidden window. Through the front end, ShowRow should scroll to a row and select it, and should do nothing for a row past the end. The save-dialog seam should receive the request it is given. Typed names without an extension should gain the chosen filter's extension. The data folder given through the seam should be the one the program actually uses.